Opening another folder as the quest currently risks dropping the open quest and its tabs even when that folder holds no quest. The console is also hidden at start and, when shown, gets a fixed, cramped height. Refuse non-quest folders with an error and keep the current quest. Show the console from the start at a sensible, proportional height.

Today a switch probably closes the open quest and then calls open_quest. open_quest only finds out there is no quest when it throws "No quest was found in directory". By then the tabs are already gone. I'll add a public switch_to_quest. It checks the folder first with a static Quest::is_quest_folder that does not open anything, shows the same message in an error box when it holds no quest, and otherwise calls close_quest and open_quest. The message moves into a shared helper so both paths say the same thing. A test should switch to an empty folder and find the old quest and tabs still there.

The console starts hidden, and set_console_visible resets it to a flat 100 pixels. Instead, a private fit_console_height gives it a quarter of console_splitter. A console_sized_by_user flag, set on splitterMoved, stops refitting once the user drags. An event filter refits on splitter resize while the console is visible. A console squeezed to nothing clears the flag. A test should check roughly a quarter at start, after a window resize, and after hiding and showing again.